The source doesn't follow one consistent layout. In this serial-port file some member functions are written on one line, like the constructor, destructor, DeviceName, RaiseState, ReleaseDevice, ModemStatus and InQueCount. Others use the usual multi-line body. The baud-rate table's column padding is also uneven. The same drift appears elsewhere in the project. We want every file laid out the same way, with no change to behaviour, so reviews show real changes instead of whitespace noise and formatting can be checked automatically.

In this file a handful of short TComPort members keep their whole body on the declaration line. That includes the constructor with its FPorts initializer, the destructor that calls Close, DeviceName, RaiseState, ReleaseDevice, ModemStatus and InQueCount. Longer members such as SetDataBits, BuildDcb and ApplySettings already put their braces on separate lines. The kBaudRates initializer also has one column whose spacing doesn't match the aligned grid. None of this affects what the code does. It only makes the file disagree with itself and with whatever formatter the project applies.

I don't want to hand-edit these spots one by one. I'd rather have the formatter's rules decide the layout: function bodies always expanded, constructor initializer lists on their own line starting with the colon, and aligned columns in initializer tables. The same pass will touch other files too. Probably that means the serial-ports accessors, the form's Tag-backed getters, the test helpers, and the long string concatenations, which change where they wrap and which line the plus sign sits on. Those edits should come together, so that a later formatting check doesn't flag half the tree. I'll keep only the clearly reformatted parts and leave every token in place. The baud-rate values and their order, the kMaxDword constant, the message texts passed to EComState, and the HandleValid() guards in ModemStatus and InQueCount all stay exactly as they are.

Since this is layout only, I'm not writing a new behavioural test. What matters is that the existing suite builds and passes unchanged. That covers the baud-rate mapping, device naming and the error paths. Running the formatter again over the result should change nothing. The one thing I'll look at by hand is the baud table, to confirm no value was joined or split while the columns were realigned.